The locus data file's order line is read only one way: as the map place of each of the file's loci. LINKAGE programs read it the other way round, as the file place of each map locus. When the order is not its own inverse, the two readings disagree and nobody is told. We want a warning in that case. We also want a command-line option, --linkage-order, that reads the line as LINKAGE does, passed through to the locus reading.

Right now readProblem takes only a PedigreeFormat and passes it to readPedigreeFile. readLocusDataFile gets no setting at all, so readOrderLine has one fixed way to read the order. The fix needs a second per-file setting, and I would rather not add one parameter for each setting. So I'm bundling both into a FileForms value with a pedigree field and a locusOrder field. readProblem hands forms.pedigree to the pedigree reader and forms.locusOrder to readLocusDataFile. RunOptions carries a FileForms in place of pedigreeFormat. main sets the pedigree field for pre-makeped and the locus order for the new flag. The fingerprint hashes the order setting too, so runs split into parts can't mix the two readings.

In readOrderLine, if the order is its own inverse, both readings agree and nothing changes. Otherwise, MapToDescription inverts the order and the default warns. The test helper loadProblem takes FileForms = {} as its default. The pre-makeped test becomes a designated initializer. Tests should check three things: a non-involutive order warns by default, it is inverted under the option, and an involution such as a swap reads the same either way.